The optimiser runs its passes over any file of a rewritten kind, whatever its encoding. An HTML, CSS or JS file saved as UTF-16 or UTF-32, or one holding NUL bytes, gets treated as single-byte text. A pass can then cut a character in two and quietly corrupt the file, both in an in-place run and in the compressed copy. Such files should keep every byte, and their report row should say why they were left alone.

Today OptimizeText returns the text untouched only for FileKind::Other; everything else goes through the sequence. Both paths call it. Prepare stages a rewrite of the file in place. RewriteInto writes the result into the copy and marks it as text. Neither path can tell that the input was never byte-oriented text. The passes assume that, so a byte-order mark or embedded NULs mean they may mangle the bytes.

I'll put the decision in the engine itself, as a function that checks the leading byte-order mark and scans for NUL. It has to test the four-byte UTF-32 LE mark before the UTF-16 LE one, since FF FE 00 00 begins with FF FE. OptimizeText then returns the bytes with a reason in a new field of Optimized. Both paths get the same verdict from that one place, rather than each repeating the check. Prepare must return early without staging anything. RewriteInto still writes the unchanged bytes into the copy, but skips SetTextTypeAndCreator and reports a new LeftAsItWas status. FromAhead carries that status through, and the Committer turns it into a failed row: "error: <reason>, left as it was".

The run test should cover LE and BE for both UTF-16 and UTF-32, plus a page with a NUL after ordinary markup. For each it should check the exact row, that the optimized folder holds the identical bytes, and that a normal file beside them is still counted. The total must be 1, so refused files don't count as processed. The compression-job test should confirm that a wide page in the copy is byte-for-byte the same and counts as one failed row.